BeliefGraph exposes more public surface than the engine needs. It has an outgoing-adjacency map keyed by source and edge type, a method that copies every base node out as an owned record, and a second rebuild overload that takes those records. As far as I can tell they are used only by benchmarks and tests, yet each needs its own hashing, ordering and pending-delta handling kept correct. I want the graph API reduced to the view-based rebuild, so that nodes are never copied out on the way to a rebuild. Tests and benchmarks that still need node records should get them from test support.

Right now `adjacency_outgoing_by_type` builds an `unordered_map` from `AdjacencyKey` (source plus shared type string) to a small vector of edge ids. It is fairly elaborate. It reserves one slot per stored edge so bucket positions stay fixed, and it hashes each type symbol's text once. It counting-sorts the stored edges by bucket and sorts each bucket's few entries by key and id, then inserts one run per key. After that it appends the ids of pending edge inserts not yet in the base and, if there were any, re-sorts every list. All of this exists to mirror the map's own hashing through `AdjacencyKeyHash::combine`, which ties the header's hash struct to the implementation.

The problem is cost without a user. The graph already answers per-source, per-type questions through competing groups, `winner` and `degree_outgoing`, so this map is a second index over outgoing edges. Its only caller I can see is the benchmark, which times it three times, reporting per edge. Likewise `node_list` turns every base node into a `NodeData`, and the record overload of `rebuild_with_edges` takes those. The view overload does the same job without materialising anything. Keeping both made `rebuild` a template over the node kind, with `if constexpr` branches choosing between `put_node` and `put_node_from`, and an `id_of` helper pair in `NodeSet`.

I am removing these outright rather than simplifying the adjacency builder or keeping the record overload as a thin wrapper. A wrapper would still ask callers to copy every node first, which is the cost the view path avoids. A simpler adjacency map would still be a public contract with pending-delta semantics to keep right. With the record form gone, `rebuild` is no longer a template and becomes the body of the single `rebuild_with_edges`. `NodeSet` takes `std::span<const NodeView>` and reads `n.id()` directly.

One behavioural point needs care. The "whole graph" fast path used to be computed only for views; for records `whole` was always false. Now the check always runs. It requires the span's size to equal the base's node count and every view to point at `src` at position `i`. Views over another graph, or a reordered or partial set, must still fall back to the node-by-node path with `NodeSet`. Pending insertions are not part of `node_list` today, so nothing in the view path changes there.

Beyond this file, the header loses `AdjacencyKey`, `AdjacencyKeyHash`, `EdgeIdList`, `AdjacencyMap` and the `<unordered_map>` include. The rebuild file drops `<type_traits>`, and `node_list` leaves the delta file. The benchmark stops timing adjacency and gets node records from a test-support helper. Its rebuild timing has to go through views, or the records must be turned into views first. I still need to search for any other users of `EdgeIdList` or `AdjacencyMap`, since `EdgeIdList` was a general-sounding alias. I also need to check that `IdHash::mix` is still used elsewhere or can stay as it is.

Tests should pin down that the view-based `rebuild_with_edges` gives the same nodes, edges, weights, names and groups whether it takes the whole fast path or the node-by-node path. That means building once from all base views in order and once from a permuted or partial set. Tests should also check that the dense-bitmap and sorted-list branches of `NodeSet` agree on which edges survive. Any existing test that compared the record and view rebuilds should be rewritten to build views from the helper's records.